Integer functions whose result range can't be bounded at compile time always go through the slow generic value path, even when every value they compute fits in a machine integer. Recursive integer functions such as Fibonacci suffer most. I want these functions to run on plain 64-bit integers whenever nothing overflows, and to fall back to exact results when something does. Results must still match the interpreter's, including evaluation order and behaviour on overflow.

The surrounding compiler now translates a second, Integer-only body for candidate functions while attempt mode is on. This file has two places where that body would leave plain integers. In `CExpression::binary`, when both operands have side effects, `typed_binary` is skipped. The operation then goes through `in_order` and `dynamic_binary`, which gives a generic value. In `word`, a user-function call uses `call_typed` and returns either a bounded Int or a `value_operand`.

For `binary`, when attempting and both operands are Int, I store the left operand in a new `long long` temporary first. I then retry `typed_binary` with that temporary, wrapping the result as `(t=left, expr)`. The comma operator keeps left-before-right order without the dynamic path. If `typed_binary` still fails, the existing fallback runs. It yields a non-Int value, which the later checks on calls should reject.

For calls made while attempting, the callee needs its own Integer-only version. When it has none, or there is no callee, I pass the call to `require_integer_only`, which probably throws `NotIntegerOnly` because the operand isn't Int. Otherwise I rewrite every `p_<key>(` in the call text to `p_<key>_int(`. This covers recursive calls nested inside arguments. The result is Int with 63 bits.

Tests should pin down three cases. A recursive Integer function must give the interpreter's results both within range and after an overflow forces the fallback. Argument evaluation order must be kept when both operands call functions. A function that calls a non-attempted function must get no Integer-only version.